Early in start-up, before the save folder is chosen and the log paths are set, anything logged (a refused pack, a failed config read) is probably written to a log beside the game in the current folder, or lost. That scatters files where they do not belong and hides the very lines that explain an early failure. Lines logged that early should end up in the log file chosen later, after what earlier runs left there. They should survive the start-up deletion of the old log. If no path is ever set, the error lines should still reach stderr when the logs close.

As I read it, the logger today needs a path before it can put a line anywhere. Until the start-up calls GxSetErrorLogPath and GxSetDebugLogPath, it probably falls back to a name relative to the current folder, which is the game's folder. That is the wrong place. It matters more now that pack refusals and config failures each log one line saying why, since those lines happen before the save folder is known. I want the logger to hold such lines in memory per log and write them out the moment that log gets its path, with the same UTF-16 and CRLF form as any other line.

Writing the held lines as soon as the path is set, rather than at close, keeps them in order with the lines that follow. They must go after what is already in the file, not over it. The start-up also calls GxDeleteErrorLog to clear earlier runs. That deletion has to keep this run's early lines, so I will rewrite them into the fresh file after deleting. Otherwise the early failures would vanish exactly when someone looks for them.

Memory has to be bounded, because a broken install could emit many lines before placement. I will keep the first 512 lines and count the rest. When the log is placed, one warning line reports the count and names the file, for example "Warning/GxLog 88 more lines before the logs were placed were not kept(error.log)". If a log is never placed (a tool, or a start-up that dies early), its held error lines go to stderr as plain UTF-8 with a bare newline when GxCloseLogs runs. Debug lines are not printed that way; only the error lines seem worth it. Nothing may be written into the current folder at any point.

To test this I need a way to return the logger to the unplaced state between cases, so I will add a test hook that forgets the placement. The test moves into an empty "game" folder and checks that it stays empty throughout. Before the path is set it seeds the error log with an old line. It then checks four things: the file reads old line, then early line, then later line; the debug log gets its own early line; the early line survives GxDeleteErrorLog; and the 600-line case keeps line 511, drops line 512 and prints the warning. It finishes by capturing stderr around GxCloseLogs. Other tests that read error.log may need a look, because they now depend on the file path being set before they log.